Counting line numbers in the linter is slower than it needs to be on large ASE files. Files with many short lines, or with long runs of blank lines, are hit hardest, because every line feed costs its own scan step. The counting should go faster on x86-64 machines, and other platforms should keep working as they do now. Line numbers must come out exactly the same, for LF and CR LF files alike, and also deep into big files and across thousands of consecutive blank lines.

LineIndex::Count counts the line feeds in piece[from, to). It does this by calling memchr over and over, so each line feed means one call and one branch. For text with long lines that is fine. For dense text it turns into one library call per line, and a run of blank lines gives one call per byte. On x86-64, SSE2 is always available, so I can compare 16 bytes against '\n' at once. Subtracting the all-ones compare mask adds 1 to a byte lane for every match. One lane can hold at most 255, so I sum over blocks of at most 255 rounds. After each block, _mm_sad_epu8 against zero gives two 64-bit sums of eight lanes each, and I add them to count. I guard the code with __SSE2__ or _M_X64 so that other targets fall back to the memchr loop alone. That memchr loop also handles the tail of fewer than 16 bytes that the SSE2 path leaves over. A lookup table or a plain byte loop would not remove the per-byte work, while this approach has no branch per line.

The edge cases are the 255-round limit, since one more round would overflow a lane; the tail that is not a multiple of 16; and ranges shorter than 16 bytes, which skip the vector loop entirely. The tokenizer is getting its own SSE2 block classification in the same spirit. The lint test should pin down line numbers over sixty objects, with LF and with CR LF, so that offsets reach well past the start of the file. It should also cover 20000 blank lines, so that line feeds fill whole blocks of bytes.